Queuing links wrongly treats pages such as "bookindex.html" or "sql-createindex.html" as a directory's index page. They get folded into the directory URL and are never crawled as separate pages. Only a real "index.htm"/"index.html" file should be merged with its directory.

The existing DirectoryAndIndexPageAreOnePage test checks that "http://host/news" and "http://host/news/index.html" collapse to the directory key. The faulty pages merely end in "index.html", so the matching code that strips the index page probably looks for "index.htm" as a suffix of the URL rather than as the whole last path segment. I still need to read that code to confirm. The fix should require that the text before "index.htm" is a slash, so the name is exactly the file. That seems better than listing known bad names or matching on the extension. I also need to make sure both "index.htm" and "index.html" keep working.

The test should queue "bookindex.html" and "sql-createindex.html" under /news. It should expect nothing in rejected_ and each URL to exist in urldb_ under its own full key. I put it right after the existing index case so the directory behaviour stays pinned next to it.